The console front end records what a run did (printer chosen, messages shown, print failures) itself, through a RunLog it threads into ConsolePlatform. That bookkeeping should be owned by the shared run layer, so the console platform only talks to printers and the console and every host reports run outcomes the same way.

Today ConsolePlatform takes a RunLog& and wraps the printer collection in a WatchedSurface. SetCurrentPrinter sets log_.printerChosen, and MsgBox pushes "title: text" into log_.messages as well as writing to console_.err. The run layer now has a RunPlatform wrapper around any Platform. It resets the chosen printer per run, appends each message to Outcome::messages, marks delivery on EndDoc and records printing failures with FailureStage::kPrinting. That makes the console's own tracking redundant. If it stays, messages and choices would probably be recorded twice.

So I drop the log parameter and the log_ and surface_ members. SetCurrentPrinter just calls printers_.SetCurrent, MsgBox only writes to console_.err, and Printer() returns printers_.Current(). The header's include list, constructor comment and callers must change to match. The caller that built a RunLog now reads run::Outcome and formats the first failure by stage. Tests should check that MsgBox writes "title: text" to err and that SetCurrentPrinter changes the collection's current printer. Tests that covered log recording should move to RunPlatform.